When a power cut hits during a send, the last records of the desktop journal can end up as zeros or stray bytes. Recovery today treats those messages as never reached and marks them "未傳送：程式中斷", so 失敗重發 would send them again, even though each record is written before its request goes out and the message may already have been delivered. Those messages should come back marked as possibly sent, and the user should be told to check with the recipients. The sound rows before them must stay. A journal or answers file with damage followed by sound records is not a crash's tail; it must be refused and left on disk.

Right now `FindUnreachedRows` reads the run plan beside a journal. Every planned message at or after the count of rows the journal holds gets a row whose result is `InterruptedNotSentText()` and is counted in `notSent`. That is correct when the journal simply stops. It is not correct when the power cut left whole records at the end as zeros or garbage. The reader stops at the first bad record, so those messages look unreached. But the run records each message before sending its request, so a damaged record means the request may already have gone out. Calling it "未傳送" hands it to 失敗重發 and risks a duplicate SMS.

My plan is to have `FindUnreachedRows` ask a `LogFileReader`, set to read every whole record, how many records are damaged at the tail. The planned messages in the window from `reached` up to `reached + damaged` then get a separate result text, "紀錄已損壞，可能已送出", and are counted in a new `damaged` field of `UnreachedRows`. Messages beyond that window stay "未傳送：程式中斷".

The fit check also has to change. It currently rejects a journal whose run rows exceed the plan's total. Damaged records are reached messages too, so the check should compare `runRows + damaged` against `total`. `AddUnreachedRows` must sum `damaged`. `UnreachedRowsText` must lead with a sentence that gives the damaged count and asks the user to check whether the recipients got the message before resending. It should still report the not-sent count and any plan problem after that.

I considered simply cutting a journal at its first bad record wherever it is, but that is wrong. Damage followed by a sound record is not the shape a crash leaves. The rows after the damage went out, and taking the file would lose track of them. So I want a separate `DesktopJournal::refusal(path)`. It walks every record of the journal and then of its answers file, and returns the reader's refusal. A file shorter than the record count, or one that does not exist, is treated as holding nothing. Any other file that cannot be opened is named in the refusal. `rowsLeft` skips refused journals, and `readJournal` returns false for them. As a result, `adopt` takes nothing from such a journal and does not remove it or its answers file. This probably also covers an answers path that is a folder, which the unsaved-rows test expects to be named and kept.

The test needs to pin several things. Build a journal of three rows and a plan of five numbers. Overwrite record 1 with zeros and record 2 with 0x7f bytes. The reader should report one available row and a damage message containing "2 筆紀錄已損壞". `rowsLeft` should give 1 with `damaged` 2 and `notSent` 2. After `adopt`, the five mobile/result pairs should be: the first row with an empty result, two maybe-sent rows, then two not-sent rows. The summary text should contain "2 則簡訊的紀錄已損壞".

The test should then damage only the middle record of a three-row journal. `refusal` should be non-empty, and after the file is renamed to a journal name with a plan, `rowsLeft` should be 0. `adopt` should succeed with no rows and leave the file in place. Finally, the same damaged file moved into the answers position of a fresh, sound journal should make that journal refused too. The answers file should survive, because taking the journal would drop the answers recorded after the damage.